There is no public way to convert text from one charset to another. Callers have to reach into the implementation layer. When a conversion fails, the output string can end up with a charset tag nobody asked for, or holding invalid bytes. I want one entry point that accepts both string objects and plain C strings. On success the output should be tagged with the target charset. On failure the output should keep the bytes, cleaned, and keep its earlier tag. Availability should match what can actually be converted.

Today `availableCompute` marks a charset as available when its row has a platform name and `CSetImp::Exists` accepts that name. That only says the platform knows the name. It does not say the implementation can convert the charset, so I will base availability on `CSetImp::Builtin` for the charset value instead. I keep the nullptr check on the platform name, so rows without a name stay unavailable. For the wrapper, I have `CSetImp::Convert` write into a temporary, not straight into `out`. On success I move the temporary into `out`. On failure I remember `out`'s previous tag. I allow invalid content on both strings, retag the fallback bytes with that earlier tag, and replace `out`'s contents with them. If the result is not valid I call `Clean`, and then I turn invalid-set back off.

For the C-string overload I build a `TString` tagged `from`. For UTF-8 input I first tag it ISO-8859-1, probably so the assignment takes the bytes unchanged and does not validate them. Then I retag it as UTF-8 with invalid content allowed. Tests should cover these cases:
- a success tags the output with the target charset;
- equal charsets return true;
- a failure returns false, keeps the old tag and leaves cleaned bytes;
- malformed UTF-8 from a C string reaches the converter unaltered.